Replaying a recorded game cannot currently run fast or off-screen. Each frame step always flips the screen, and it always reads the mouse from the live SDL state. That means a replay cannot feed in the recorded mouse input, and it cannot re-apply frames without showing them. We want replay to drive the frame step with recorded input and to skip the display, while keeping all the per-frame bookkeeping exactly as a live game would.

Today KELPAGEFLIP does four things in order. It returns early if SDL has not started. It calls SDL_Flip whenever a screen surface exists, then pumps SDL events and reads SDL_GetMouseState into KELMOUSEX, KELMOUSEY and KELMOUSEBUTTONS (masked with 0xFF). After that it does the tick-based pacing. The display and the mouse are both hard-wired to the real window, so a replay that re-applies frames cannot substitute recorded mouse input or avoid drawing. I keep the bookkeeping and make only the visible part optional: SDL_Flip runs only when a thread-local KELPAGEFLIPSHOWS is true, and it defaults to true.

For the mouse, the live path moves into KELSAMPLEMOUSE in the input code, and a thread-local KELMOUSESOURCE hook overrides it when set. This sits alongside KELEVENTSOURCE for polled events and the thread-local clock hooks. I use thread_local so that a replay on another thread does not disturb the live game. I do not replace the global KELPAGEFLIP, because the game calls it directly.

A test should pin down a few things. With the hook set, KELMOUSEX, KELMOUSEY and KELMOUSEBUTTONS take exactly the values the hook supplies. With KELPAGEFLIPSHOWS false, SDL_Flip is skipped but the pacing still runs. With neither changed, behaviour matches today's.